Several rules in the catalog-rules test suite are still marked "not built yet". That covers the rules about the catalog viewer's amplifier rows, row titles, status text and column widths, and some rules about the multi-axis option calculator's loaders. The viewer form and those loaders now exist, so these rules only check raw file data and never check what the user actually sees or what the loaders actually do. I want these rules to run for real against the viewer and the loaders, so that regressions in either are caught.

Right now the rules A1, A2, A3, E8 and F6 carry Reach::NotBuiltYet with the kViewer reason. C8, E9, E11 and E12 carry the kCalculator reason. Their bodies only check the data files: catalog text k names models of series Id 15, MotSerchAmp returns the expected series, the QSV6W units list 0.1 kW per axis, and so on. None of them drives a form or a loader. Now that uiselect::CatalogForm and the amplifier's InitMultiAxisAmp and InitQSV5M loaders are there, each of these rules should become Reach::Fires with an empty reason and assert on real output. kViewer then has no users and can go. kCalculator stays, because A4 still depends on the calculator front end.

For the viewer I'll add a small Viewer fixture. It holds a FakeCatalogView and a FakeGrid, with a CatalogForm wired to both. It also has a Column helper that finds a model's column by its header in row 0, raises ADD_FAILURE if the column is missing, and returns 0 in that case. Show opens the form the way a user would. It calls Load, walks Mot().CatalogTypes() for the matching SeriesName (and RpmText, if one is given), selects that index and fires SeriesClicked. An unknown series fails loudly instead of leaving an empty grid. RowShowsModelsOf then pins down a row. Column 0 must equal GetCATLDispName(Text(1394), id). The row must not be hidden. Each model's cell must hold its catalog text k, or "---" when that text is empty. I check against MotFile contents so the expectation comes from the data and not from the form.

Linear rule A2 needs the linear indexes. ShowLinear switches gAmpIndexFileName and gMotIndexFileName to the _LM files, sets gMechKind to 11, reloads with IdxFlLdCl(0) and shows LM-RG at 2 m/s. After that it puts the rotary names back, sets gMechKind to 0 and reloads again. That restore matters, because these globals are shared by every rule in the suite. If the restore were skipped, a later rule would probably quietly run against linear data.

For the calculator I'll add LoadLine, a member that loads one kLines entry the way the option calculator does. gOptionToolMode is 2 for QS-V8W lines and 0 otherwise. gOptionToolIndex is 1 when the name carries "(DC". The loader gets "3" for QS-V8W3 lines and "2" otherwise, plus 1 for DC48V lines. Both globals are reset to 0 afterwards. Line is defined after the fixture class, so I need a forward declaration of struct Line, and the member body goes after kLines.

The edge cases need care. C8 sets gMechKind to 4, runs InitQSV5M and every line, and then asserts the kind is still 4, so the loaders must not leak that state. E9 ties a line's linearUnits entry to whether the last drive unit's Output is at least 100. E11 skips motors whose PrimaryCode is 0. For the rest it checks IsQSV5MMotDrvUnit against catalog text 5, and it checks that "QSV6W-L-44" is accepted only for motors with RatedOutput 400. E12 compares RatedOutput with 0.05 exactly. That should hold if the loader parses the same literal, but it is worth keeping in mind. Both E11 and E12 count matches and require more than zero, so an empty load cannot pass without checking anything.

For the viewer text itself, E8 pins row 4's title to Text(1394) plus "QS-V6 series (200 V)" and row 9's title to Text(1390), two spaces and Text(1552). F6 pins the status to Text(1529) with the note visible for RW-ZL. It pins column 1's width to 1650 for RW-ZT4, and for RN-YU 3000U the status Text(1547) and row 10 title Text(1548). The companion grid tests probably need their expectations brought in line with what row 4 now names, so I'll check them alongside.